The daily report, the summary panel and the zoom report show the over-speed, over-economy-speed and over-RPM time shares truncated to whole percent. For example, 89 s over the speed limit in a 2 h 30 min 40 s drive prints as 0.00. These shares should show their true value to hundredths, while the grades keep judging on the whole percent as they do now.

Today `ScoreDrive` fills `OverSpeedTime`, `OverEcoTime` and `OverRpmTime` with a whole-percent share. `DailyReportTexts` prints those fields with two decimals, so the decimals are always zero. The summary panel's `DurationText` also truncates to whole percent before printing "%.02f". The zoom report's duration lambda truncates as well and prints "%.0f%%". I can't make the existing `*Time` fields exact, because the grades are judged on them, and a fractional share could move an item across a threshold. So I'll add three double fields to `DB_DRV_JudgeResult` holding the untruncated share. `ScoreDrive` will fill them, returning 0 when there are zero seconds. All three displays will then read these fields, and the grades stay on the truncated values.

The zoom report test's expectation changes from "33%" to "33.33%". For the daily report, I'll use a 9040 s summary with 89, 189 and 110 seconds over. Those shares should print as 0.98, 2.09 and 1.22. To pin down that the grade still uses the whole percent, I'll set the speed-duration judge to {0, 1, 2, 3} with a nonzero weight. The 0.98 share then counts as 0 and should grade A.